In the value chart, a plain left click in the plot area freezes the axes. After the click, live frames no longer refit the view, because any left press counts as the user zooming. The chart should keep following new frames after a click. Only a drag that really moves the axes, or a wheel zoom, should hold the user's view. When other records are shown, such as a newly read file or a different field, the chart should show whole again even if the user had zoomed, so old axes do not hide the new data.

Right now the constructor connects QCustomPlot::mousePress and sets m_userZoomed on any left-button press. A click that moves nothing therefore counts as a zoom, and live frames stop refitting. I want the flag set only when a drag has actually changed the axes. One way would be to compare press and release positions. Comparing the axis ranges is more direct, because ranges are what the flag protects. So I'll override mousePressEvent to remember xAxis and yAxis ranges when the left button goes down. In mouseMoveEvent and mouseReleaseEvent I'll let QCustomPlot handle the event first, then run a small check. It sets m_userZoomed if the left button is still down and either range differs. m_leftButtonDown clears after release, so later moves don't count. The right button still moves nothing, and the wheel keeps its own connection.

The second half concerns ShowChart. It already skips work when the revision hasn't changed. A new revision from the same records, a live frame, must keep the zoom. Records from a different store, a new generation (the store was cleared and refilled) or other fields must set m_resetZoom. To detect this I'll keep the last ChartSource and compare store, generation and fields. This probably relies on ChartSource carrying those members, and its defaults need a look so that the first chart still resets, which m_resetZoom's initial true already covers.

The test should show the view and replot so the axis rect is laid out. It should then click the centre and check that IsZoomed stays false and that a 201-point frame spans 0.5 to 201.5. Next it drags 200 pixels left and expects a zoom, with the range unchanged by another frame. Last, it shows a model with generation 1 and expects the zoom gone and the range at 0.5 to 50.5.